Customer style sheets currently sit loose in the Resources folder alongside every other kind of object file. They should be read from a Customers folder of their own under Resources. Their names should stay bare, so "Anne" rather than "Customers/Anne", and levels that saved the folder in the name should still find them.

Right now the customer style sheet list takes whatever folder it is given, "Resources", and picks up every *.Customer.txt file there. I want CCustomerStyleSheetList to append "Customers" to that folder itself, so callers keep passing "Resources" and item names come out bare. Changing every caller to pass "Resources/Customers" would be scattered and easy to miss. It would also leave the list's documented source out of step with reality. The folder can be empty or null, and then the list should read just "Customers" with no leading slash.

This fixture, the Bonus test setup and the data-set generator all write style sheets at the top of Resources. They now need to write under Customers, or the lists they build will come up empty. A test should check that a stray sheet left beside the folder is ignored, that the names are exactly "!None" and "Shopper", and that Find("Customers/Shopper") resolves to the same entry as "Shopper". Whether Find already handles the prefixed form still needs a look. The demo data should also list its customers under bare names.